When a caller hangs up but the running call flow never resets its channel (for example, a script stuck in a step that never checks for hangup), the channel stays occupied indefinitely and cannot take new calls. Operators want the runtime to notice a caller who has been hung up longer than the configured hangup timeout in sysconfig.ini and reset the channel automatically, logging that it did so. A timeout of 0 should leave the current behaviour unchanged.

Today scanPass walks each channel and dispatches on the current block's kind, but nothing ever looks at the line status independently of the flow. If a flow never reaches a step that reacts to hangup, the channel sits in some non-idle kind forever. I want a per-channel watch that runs after the switch in scanPass. It treats CTIGetOutLineStatus(c, callintype_) == 5 as "caller hung up" and records the first tick it sees that state. Once more than the limit has elapsed, it traces a message and calls resetChannel. Channels in kKindWaitCall or kKindDelayedHangup are excluded: the first is already idle, and the second is deliberately waiting out a hangup. Any pass that does not see the hung-up state clears the flag, so a brief or stale status never accumulates.

The limit comes from cfg.hanguptimeout, clamped to 0..86400 before it goes to setHangupLimit. The clamp keeps the span something platform::tickDiff on a 32-bit tick count can measure, and it keeps negative values from being read as huge ones. The limit is stored in milliseconds, and the trace divides by 1000 to report seconds. Zero disables the watch completely. resetChannel also has to clear hungUpSeen_, so a reset from any path doesn't leave a stale start tick for the next call. The header needs the new members and setHangupLimit, and sysconfig parsing probably needs the hanguptimeout field.

Tests should pin down several cases. A channel hung up past the limit is reset, and one hung up for exactly the limit is not, because the comparison is <=. A status that flickers away restarts the timer. A timeout of 0 never resets. Waiting and delayed-hangup channels are never touched.